Several source files each define their own file-local helper under the same generic name. Three files have a one-line `post` wrapper around the notification center. Others have a `textsOf` list converter or a `Trace` observer class. Separately compiled, this is harmless. Once the files are built together in one translation unit, the helpers collide and the build breaks. The game scene and several test files should build cleanly whether they are compiled separately or merged, with no change in behaviour. Every existing test should still pass.

Today the HUD layer test has a `post(CCString* name, CCObject* object = nullptr)` helper in an anonymous namespace. It forwards to `CCNotificationCenter::getInstance()->postNotification`, and every test in the file uses it to fake game events such as `EVENT_TURN_START_PLAYER`, `EVENT_PAWN_FALL` and `EVENT_ACTION`. The gameplay scene source has a helper with the same name and signature in its own anonymous namespace. So does the in-game layout test, inside `layouttest`. The mission progress test has a `textsOf` helper, and the effect view test has a `Trace` observer class. Each is private to its file only because of the anonymous namespace.

That privacy holds only while each file is its own translation unit. If the build merges several sources into one unit, which is probably what a unity or jumbo configuration does here, all the unnamed namespaces at file scope become one namespace. Two definitions of `post` with identical signatures are then a redefinition error, and the same goes for `textsOf` and `Trace`. The copy inside `layouttest` may not clash outright. Even so, a name that short is a standing hazard, so I treat it the same way.

I see a few fixes. I could exclude these files from the merged build, but that gives up the build-time benefit and hides the problem until the next collision. I could move one shared `post` into a common header. The helper is a single line, though, and it sits in both production code and tests, so a shared header would tie those together for little gain. Wrapping each helper in a named namespace would also work, but it adds nesting for no real benefit. The simplest route, and the one the HUD test already follows, is to give each helper a file-specific prefix. That file already calls its text helper `hudLayerTextOf`, so in this file `post` becomes a `hudLayer`-prefixed name, and the other files get prefixes matching their own subject.

In this file the rename is mechanical, but I need to keep its exact shape. The default `object = nullptr` must survive, because several calls pass only the event name: `EVENT_VICTORY_DANCE`, `EVENT_MISSION_OBJECTIVE`, the HUD FX consumable events, and the bare `EVENT_PAWN_FALL` that checks a falling non-pawn stays silent. Calls that pass a `CCRetained<KVPawn>`, such as `kelvo` and `crab`, depend on its conversion to `CCObject*`. Since the parameter types stay the same, those calls still resolve. The loop over start and end cases in the chatter test posts `c.start` and `c.end`, and those must be renamed too. If I miss any single call site, it becomes an unresolved identifier, so the compiler will catch it.

Beyond this file, the gameplay scene's `post` calls for load, music start, the in-game screen, save stats and shutdown all need the scene's new name. The layout test's calls need its own. `textsOf` and `Trace`, including the `notification_selector(Trace::heard)` reference and the fixture's `trace` member type, need renaming as well. Other files in the merged unit probably still carry generic file-local names, and those need a check.

No new test is needed because behaviour does not change. What matters is that the merged build compiles. The existing tests should pass as before: turn banners counting "Your turn (3)" through "Turn 5", the once-only hole-fall message, the pause button hiding during chatters and combos, and the combo sticker hidden for a computer pawn's combo but shown for one without an actor. Those tests are what show that each renamed helper still posts the same notification with the same object.